Several screen modules each define their own helper that fetches the progress HUD from the current Environment: the operations parts header, the account helpers, the onboarding form, and inline calls. This duplication should be collapsed into one shared accessor in the platform UI layer, so every screen reaches the same HUD the same way.

Right now the operations parts header declares an inline hud() that returns platform::env().get<platform::ui::ProgressHUD>(). To do that it pulls in the environment and progress_hud headers. The account helpers declare another hud(), the onboarding form file has its own copy in an anonymous namespace, and ChooseViewController calls env().get directly. I want a single free function, hud(), declared next to ProgressHUD in platform::ui and defined in its source file. Then the per-module copies go away.

Once that exists, the parts header no longer needs the environment or progress_hud includes. Its comment stops mentioning the HUD, and it keeps only the size, colour, hairline and framed image helpers. Files that used operations::parts::hud, such as ManageViewController, drop that using-declaration, include progress_hud.h themselves, and call ui::hud(). Other includers of the parts header probably relied on it for ProgressHUD, so each still needs a look. Behaviour should not change, because every call still resolves to the Environment's single HUD. The mask and status calls in checkApplyStatus are a good place for a test to confirm they land on that same instance.